The padding option for the fuzzed zip/xlsx inputs produces very large entries. The largest settings inflate a single entry to 8 or 40 MiB of blanks. That slows every iteration and risks memory limits. The padding should stay realistic but modest, at no more than a few megabytes.

Right now PaddingOf maps the two low bits of the code to sizes of 0, 1 MiB, 8 MiB and 40 MiB. It caches each generated Padding so the deflate stream is built only once per code. The 40 MiB case in particular means the parser under test has to inflate and scan tens of megabytes for a single input. That dominates execution time and memory without exercising any path that a smaller padding wouldn't also reach. I'll shrink the table to 0, 0, 1 MiB and 6 MiB. Making two of the four codes produce no padding also makes unpadded entries as common as padded ones, which keeps half the inputs fast. The other option, clamping the size when the padding is used, would spread that logic into callers, while editing the table keeps it in one place.

The header comment describing head[7] needs to say 1 or 6 megabytes so it matches the table. The cache array stays at four slots indexed by code, so nothing else changes shape. The padding code path probably still needs a look to confirm that a zero size for code 1 is handled the same as code 0. A test should check that the padded entry's inflated length equals the table size for each code.